The text window's user-facing strings are hard-coded English and cannot be translated. Its accessible name and the accessible names of its two scroll bars are affected. So are the right-click menu entries and their status-bar prompts: Copy selection, Print selection, Select All and Log to file. The rest of the interface is being opened up to translation, so a sysop running a translated build would see this window's menu and hear its screen-reader names in English while everything around it is translated. These strings should go through the translation system and come out in the chosen language, keeping their English text as the source.

Today CTextWnd builds its user-visible text from literals. The constructor sets the widget's accessible name and the names of the vertical and horizontal scroll bars with QStringLiteral. The three fixed context-menu entries live in a local table of Item structs holding plain const char* text and prompt fields, and those are turned into QStrings with QString::fromLatin1. The optional "Log to file" entry uses QStringLiteral directly. None of it reaches a translator, so none of it can change language.

For the strings that are used in place, wrapping them in tr() is enough. CTextWnd is a QObject-derived widget, so tr() uses its class context. The object name "Display" is different: it is an identifier, not something a user reads, so it stays a literal and only the accessible name gets translated. The menu table is the harder part. The table is built before the loop, and calling tr() inside the initializer would work, but then every field would have to be a QString. It is cleaner to keep the table as const char* and mark each literal with QT_TRANSLATE_NOOP so that lupdate extracts it, and then call tr(item.text) and tr(item.prompt) in the loop. The context given to the macro has to match the one tr() looks up at run time. Because the class sits in the brxw namespace, that context is probably "brxw::CTextWnd". I will write that string out explicitly, which follows the pattern the colours and charset pages use. QT_TRANSLATE_NOOP needs QtGlobal, so that include goes in.

The menu texts carry a tab followed by the shortcut, as in "Copy selection\tCtrl+C". The whole string, tab included, becomes the translation source, so translators will see and must keep that tab-and-shortcut suffix. I am not splitting it here. Because the text is now a translation source, a translator could also write the shortcut text differently. That only affects the label; the actual key handling is elsewhere and does not change. The data, enabled state and connected slot of each action stay as they are, and so does the Log to file action's checkable state.

Switching from fromLatin1 to tr() changes decoding as well. tr() reads its source as UTF-8, but every source string here is ASCII, so the untranslated output is byte-for-byte what it was. Other pages are getting the same treatment in parallel, some through a shared Tr helper with an explicit context. For a member function of the class itself, tr() is the natural choice and does not need that helper.

A test should check that, with no translator installed, the menu entries, their status tips and the three accessible names come out exactly as before, including the tab suffixes. Ideally it would also install a small translator for the "brxw::CTextWnd" context and confirm that a table entry such as "Select All\tCtrl+A" is replaced. That proves the context given to the macro matches the one tr() resolves. After that, lupdate should be run to confirm the new strings show up under that context.